The module buttons in the catalogue's tab sheet can't be told apart. Each cell shows only the first letters of the type's short name, cut until they fit. Because of that, several types in the same tab can show the same letters or a near-identical cell, and users cannot tell which button adds which module. Each type's button should carry a short name that is unique within its tab. That name should fit the 16 × 15 cell in the tiny font, on one line or split over two at a blank, with each line at most four characters. No two buttons in a tab should look alike.

Today the tab sheet generator fills a 14 × 13 square inside each 16 × 15 cell with the tab accent and bevels it. It then takes the type's short name and drops characters from the end until the text is at most 12 pixels wide in the default font, and centres what is left. Nothing in this makes the result distinct. Two short names that share a prefix come out as the same cell. A long name is cut to a stub that no longer says what the module is. The existing linked-pictures test only checks that cells are drawn where a type exists, so the collisions go unnoticed.

The fix is to give every button an explicit short name from the shared abbreviations header, through ButtonName(id). I prefer that to a smarter truncation rule, because no truncation can promise uniqueness within a tab. A table can be chosen by hand so that each name reads well. The generator draws that name in the tiny font. If it is wider than the cell and has a blank, it splits into two lines at the first blank and centres them vertically with 6 pixels per line. Where ButtonName gives nothing, the generator probably still falls back to the short name. The test, though, should insist the name is never empty.

In the test I decode SMTB and cut each cell out by id, 10 to a row, so that I can compare pixels. For each tab I skip id 0 and check four things for every type. The name is non-empty. It has not already appeared in that tab. The cell's pixels are unique in the tab, which catches two names that look the same once drawn. Each drawn line is at most 4 characters and at most 16 pixels wide. The split has to mirror the generator exactly: one line when the whole name fits in 16 pixels or has no blank, otherwise two lines around the first blank. If it doesn't, the test checks something other than what gets drawn. A final count check ties the number of distinct cells to the number of types.

One edge case is a name with more than one blank. Its second line then holds the rest of the name including a blank, and the 4-character limit still applies to it. Names are only unique within a tab, so the sets are reset for each tab.